The two cross-validation commands, phipsi-cv and phipsi-nb-cv, each carry their own copy of the code that splits chains into two folds by entry. Each also has its own copy of the loop over held-out coil residues. phipsi-nb and phipsi-nb-cv both repeat the two-step table build. The copies can drift apart, and a new validation would have to copy them again. One shared definition of each is wanted.

Right now cmdPhipsiCv and cmdPhipsiNbCv each assign folds the same way. A chain's fold comes from a counter that goes up whenever pdbId changes from the one before, taken mod 2. This keeps all chains of one entry together only if they are next to each other in file order. Each command then walks the chains in fold f and picks residues with ss 'C' where phiPsi succeeds. There is no B-factor or cis filter. The neighbour commands also call collectPhipsi, buildPhipsi, collectNeighbourPhipsi and buildNeighbourPhipsi one after another. The copies are identical, so I move them out and keep the behaviour the same.

The fold split becomes a plain function in the phipsi module, next to phipsiSigma. The residue walk goes in the header as a template that takes a callback, so each caller keeps its own accumulators and indexing with no std::function cost. I decided against a function that returns a vector of residues: callers need the chain for its weight and neighbours, and the neighbour evaluation also tracks state from one residue to the next in order. The neighbour build gets its own function in the neighbour module that returns c.used, since phipsi-nb prints that count. The header now needs chain_geometry.h for phiPsi. The existing sampler-loader test should call the new build function and pin the residue count, 39, for repeatSet(3).